The speaker-card clock drift figure is worked out inside the monitor window's timer, which rebuilds the queue level and the resampler's effective rate itself. The figure should come from the audio engine, which already owns these quantities, so the monitor only displays it. Then the readout no longer depends on the window's own bookkeeping and timing.

Today this header declares DriftEstimator. It keeps up to kPeriods points in a deque and fits a least-squares slope of the produced samples, less corrections, less the queue level, against time. It returns nothing until kMinPeriods points exist. MonitorController::timer3 feeds it each regulation period. To do that it rebuilds the queue in samples from fillPercent and outBufferBytes, and the rate in effect from nominalOutputRate, kResampleScale and resampleRatio. That ties a clock measurement to the monitor's timer and to its own copy of these values. The engine is probably the better owner: it runs the resampler and queue, and it can expose clockDriftPpm(). I am removing the estimator here outright rather than keeping it unused. With that, the deque include goes, and the estimator's implementation and its test go too.

The controller now just stores fillPercent_, and showDrift and a new driftPpm() read st_.engine_.clockDriftPpm(). The empty-optional case still returns early, so nothing shows before the engine has a figure. Nothing else in the controller should still name drift_; I need to check that. A test in the engine's suite should pin down what the deleted one did. A card running 200 ppm fast reads about +200 whether the rate compensates or the queue sags, and a short run yields no figure.